The editor's action rules leave two actions in the wrong state. "Odstranit předlohu stránek" (remove the master page) is enabled whenever a test is open in modes 1, 2 or 5, even when the test has no master page. Its rule should also require that a master page exists. "Vložit" (paste) is disabled whenever there is no active page, which is the wrong condition. Paste should depend on what is on the clipboard, not on the page. When the menus show actions that do nothing, or grey out actions that would work, users are misled.

Today AkceJePovolena takes a description, the editor mode, whether a test is open and whether there is an active page. It checks the description's Rezimy mask against the mode, its Otevreny flag against the open test and its Stranka flag against the active page. UpdateAkciPodleRezimu calls it for every action with RezimEditoru, TestOtevren and whether AktivniStranka is set. Nothing in these rules knows whether the test has a master page. Action_OdstranitPredlohuStranek therefore becomes enabled as soon as the mode allows it, even when there is nothing to remove. Action_Paste carries the Stranka flag, so it is greyed out whenever no page is active, even with a component on the clipboard.

I need one more condition, "needs a master page", and the main window already tracks this as PredlohaExistuje. I could add a fifth bool parameter to AkceJePovolena. Instead I'll bundle the state into a small struct, TStavAkci, with the fields Rezim, TestOtevren, MaStranku and MaPredlohu, and the function will take it by const reference. Each new condition would otherwise widen every call site again, and a row of positional bools is easy to mix up. The descriptions get a trailing bool Predloha with a default of false, so only the remove-master row has to say true and the other initialisers stay as they are. The check goes after the page check and rejects the action when the flag is set and the state has no master page.

For paste I'll simply drop the Stranka requirement from its row. The clipboard check is made by the updater and not by this pure rule. Cut, copy and delete keep the flag, because they act on a selected component of the active page. The comment above the edit actions needs rewording to say that paste only asks the clipboard. One consequence is that under the pure rule, paste now counts as enabled with no test open in mode reZadny. That is fine as long as the updater still disables it when the clipboard holds no component. I should make sure the updater really does that.

Callers must change. UpdateAkciPodleRezimu passes the state as a brace list of RezimEditoru, TestOtevren, maStranku and PredlohaExistuje. The field order of the struct matters there, so I'll keep it as mode, open test, page, master. The existing test passes reZadny and three false values.

For tests, the list of actions enabled with no test open should now include Action_Paste between Action_NahratTest and Action_UkazSeznamStranek. It would also be worth pinning down that Action_OdstranitPredlohuStranek is disabled with a test open in mode 1 when MaPredlohu is false, and enabled once it is true.